Update the NumeriCamere table built in the tableauDiTipoInattesoSegnalato test so it keeps compiling now that the Jet column-type values are named in Italian, TipoJet::Intero and TipoJet::Testo, rather than Integer and Text. Column names, text widths and the two rows of data must stay exactly as they are.

Right now the test calls `ScrittoreMdb` to define a NumeriCamere table with five columns. NumeroHotel and PostiLetto use TipoJet::Integer. NumeroTableau, NumeroCamera and TipoCamera use TipoJet::Text with widths 5, 10 and 5. The test then writes two rows and saves NumeriCamere.mdb. Once the TipoJet enumerators are renamed to Intero and Testo, the old names stop compiling. The fix here is a direct rename at every call site. I won't add aliases for the English names. Keeping both spellings in the enum would only leave two vocabularies side by side, and the rest of the identifiers are already Italian.

I'm not changing anything else on purpose. The widths, column order and row values stay as they are, so the test still checks the same thing: an unexpected tableau type gets reported. Other tests and helpers that build MDB files probably use the old enumerator names as well, and they need to be checked and renamed too. The `PagineJet` constructor now reads the header and refuses encrypted archives, so it's also worth confirming that files written by `ScrittoreMdb` are not marked as encrypted.